In the Desktop test fixture, the helper that waits for a chord query card has its polling predicate written inline inside the `QTest::qWaitFor` call. The resulting deeply indented layout is hard to read and maintain. I want it tidied up so the condition reads clearly, with behaviour unchanged.

Right now the helper computes `ok` as `changed` combined with a `QTest::qWaitFor` that takes a multi-line lambda passed directly as its argument. Formatting pushes that lambda far to the right. Inside it, `card` is captured from `waitSettled(window, 15000)`. It succeeds when the card is non-null, its `cardArea` region differs from the same region of `start`, and `ink` over that area exceeds 200. The outer wait has a 30000 timeout. None of that logic is wrong. It is just awkward to read.

I'll bind the lambda to a named local, `queried`, declared just before `ok`, and pass it to `qWaitFor`. That keeps the reference capture, so `card` is still written by the predicate and returned afterwards. Short-circuiting on `changed` stays intact, because the lambda is only invoked when `qWaitFor` runs. I'm not extracting a separate method, because the lambda depends on locals like `start` and `window`.

This is a pure refactor. The existing shell chord test should still pass or fail exactly as before, and on failure it still saves `shell_chord_no_query.png`.